Reading a solution (.sln) file checks the disk for every project and file it names, one check at a time. On large solutions, and especially on case-insensitive or network file systems, this is slow, and the same paths get resolved again and again. The solution reader should resolve files the same way the other project readers (IDE projects, C++ projects, groups, file classification) now do: through one shared lookup per read, so repeated questions about the same path are cheap and the answers stay consistent. The projects and files that a solution yields should not change.

Today the solution reader uses plain fileExists calls in two places. One is on each project path parsed from a "project(" line in readSolutionLines. The other is in addNamedFile. Web site folders from "debug.aspnetcompiler.physicalpath = " lines go through addWebFolder, which resolves the name and pushes it straight onto webFolders_ with no de-duplication. So a solution that lists the same site path several times gets duplicate web folders. The other readers are moving to a FileLookup object passed around or owned per read, and namedFilePath now takes one. This class is the odd one out.

I'll give TSLNProject a FileLookup lookup_ member, so one lookup lives for the whole solution read. I'll replace both fileExists checks with a non-empty lookup_.existingFile(file). I keep adding `file` itself rather than the on-disk spelling, so the paths that come out stay as they were. I could have used existingFile's result there. But the other readers differ on that choice, and here the goal is faster reads with the same result.

For web folders, I'll turn addWebFolder into a const webSiteFolder that returns the resolved folder, or "" when neither place exists. The caller then adds it through a UniquePathList built over webFolders_, the same way projects are gathered. That splits resolving from collecting and removes the duplicate entries. The folder checks still use folderExists, because the lookup is only about files. The rule stays the same: an absolute path is used only if it exists, and otherwise the path is joined to folder_. An empty result must not be added.

Tests should check three things. A solution whose projects and named files exist yields the same lists as before. Missing files are still skipped. A physical path repeated in the solution, including with different letter case if UniquePathList compares without case (which probably needs a look), ends up in webFolders_ once. Nonexistent site folders must still be dropped.